upq cannot read an archive from a pipe. tar and similar tools accept "-" as the archive name to mean standard input, so `curl … | upq -t -` works. Today upq treats "-" as a literal file name and fails. Listing, extracting and verifying should accept "-" as standard input. Messages should name the input in a readable way rather than as an odd path. upq should refuse to read an archive from a terminal instead of hanging there. This matters for scripting and for checking downloads without first saving them to disk.

Right now OpenArchive takes a plain path. It probes the file with fopen, hands the path to gArchiveReader.Open and then to upq_open, reads the index, and uses that same string in every error message. Verify and ListSignatures do the same with upq_open. The reader opens the file by name, so it presumably needs something it can seek in. A pipe on standard input is not that.

I could teach the reader and upq_open to take a descriptor or a stream, but that touches the library the updater shares. A smaller fix keeps the path-based interface. I copy standard input into a temporary file and pass a path that reopens it. My plan is to add NameArchive, which turns the command-line argument into an ArchiveName with two strings. The first is path, used for opening. The second is shown, used in messages. For an ordinary argument both are the argument itself. For "-", shown is "(standard input)".

For the temporary file I try O_TMPFILE under $TMPDIR, or /tmp if that is unset or empty. That gives a file with no name at all. When O_TMPFILE is not available I fall back to mkstemp and unlink the file at once. Either way, nothing is left behind if the process dies. The path becomes /proc/self/fd/N and the descriptor stays open until exit, so the reader can reopen it as often as it needs.

Some details matter here:
- Reads and writes retry on EINTR.
- Writes loop over partial counts.
- A write error is reported with the directory name.
- If stdin is a terminal, I refuse at once rather than block.
- The /proc route probably ties "-" to systems with /proc mounted. That is worth noting.

The rest of the tool has to move to ArchiveName. OpenArchive opens with path and reports with shown. ListSignatures and Verify do the same, and Verify now takes the name plus Settings. The command-line side must call NameArchive for -t, -x and --verify. Create handles "-" separately, since for it the dash means standard output; that work lives elsewhere.

Tests should pin down several things. First, `upq -t - < a.upq` lists the same entries as `upq -t a.upq`. Second, extract and verify through "-" behave the same as with a real file. Third, a damaged archive piped in is reported as "(standard input)" and never as a /proc path. Fourth, empty input fails cleanly as not an update archive. Last, running with stdin on a terminal gives the refusal message. If possible, a test should also check that no upq-stdin file remains in TMPDIR afterwards.